The stereo 16-bit PCM block conversions, deinterleaving into left and right float buffers and interleaving floats back into PCM, can process four frames at a time where the processor allows. Nothing checks that this path gives exactly the same samples as the one-sample conversions. A mismatch in rounding, saturation, signed zero or NaN handling, or in the leftover frames at the end of a buffer would slip through unnoticed. I want a test proving every sample comes out bit-for-bit as the one-sample conversions give it, at every buffer length.

Today the tests exercise the conversion chain through the `Chain` fixture and check full-scale and saturation behaviour of the one-sample conversions, `pcm16ToFloat` and `floatToPcm16`. The block functions, `deinterleavePcm16` and `interleavePcm16`, may run four stereo frames per step with a scalar tail. Nothing ties them to the scalar definitions. The one-sample conversions are the reference. So the test should compare the block output against them sample by sample rather than against hand-written expected values. It needs no fixture, so a plain `TEST` works.

On the PCM-to-float side, the input space is small enough to cover exhaustively. I interleave every int16 value from `INT16_MIN` to `INT16_MAX` on the left with its complement `-1 - v` on the right, so both channels see the whole range in different orders. A sign-dependent lane mix-up would then show. I compare through `memcpy` into a `uint32_t` rather than with float equality, because equality would hide a -0.0 versus +0.0 difference and could not compare NaNs.

On the float-to-PCM side, exhaustive coverage isn't practical, so I pick values where an implementation can plausibly diverge. These are the signed zeros, tiny and denormal magnitudes, ±1, huge values, both infinities and a quiet NaN. I also take the rounding boundaries (k + 0.5) / scale for k stepping by 7 from just past the lower end across the range, plus the neighbouring floats on either side via `nextafter`. I use both 32767 and 32768 as scales, since I'm not certain which one the rounding uses and the boundaries differ. For the right channel I take the values from the end of the list, so left and right carry different data. The expected results come from `floatToPcm16`, compared as int16 values.

Lengths matter as much as values, because the tail is where block code usually goes wrong. I run the full pcm frame count, one less than that, 3 and 5. That covers a tail with no full block, a single block plus one, and a full multiple of four against one frame short of it, since the full count, 65536, divides by four. The float-side count is capped by the values available, using `std::min`, which needs `<algorithm>`; the buffers need `<vector>`. Every mismatch except one on the float-side right channel should report the offending input through the assertion message so a failure points straight at the value.